The test that checks the Kepler dialog's default size crashes when a URL or archive list has no sources. That list shows a single empty row with no item in its first column. The test should skip that row and still check that every real URL fits its column.

The test loops over every row of UrlGrid and ArcGrid and calls grid->item(row, 0)->text() directly. When a list has no sources, the grid probably still holds one blank row whose first cell was never given a QTableWidgetItem. In that case item() returns a null pointer and the test dereferences it, so it crashes. It should either pass or report a clear failure.

I'll keep the loop over rowCount() and skip a row when item(row, 0) is null. A missing cell has no text, so it cannot be cut off, and the width check means nothing for it. I'd rather not fill the dialog's empty rows with placeholder items just to satisfy the test, because the empty row is how the dialog already shows a list without sources. The width comparison against horizontalAdvance and the ElideMiddle check stay as they are. The test should still fail if any row that does have text is wider than column 0.